The crash-write helper prints "wrote N" once only the session store has committed. Chunk saves no longer wait for the disk, so a kill right after that line can leave chunk N missing. It should report a step only once every store's writes for it are durable.

Each turn of writeForever optionally stages an acked mark, adds a chunk to the upload queue, then either saves the session or calls incrementTotalChunks. Only then does it await SessionMetadataStorage::committed() and print the step. That was enough while UploadQueueStorage::addChunk itself awaited its box's commit. Now addChunk stores the chunk in memory and returns, leaving the disk write to the queue box's batch. The session's committed() says nothing about the queue box, so "wrote N" can appear before chunk N is on disk.

I'll await UploadQueueStorage::committed() and then the session store's committed() before printing. The cross-box ticket order should keep a chunk row from landing after a count that depends on it, but the printed line needs both boxes settled. The first saveSession also needs a committed() wait before the loop, so the session row exists before any chunk counts against it. The crash test should check that every step reported before the kill has its chunk row, and that the stored count never exceeds the chunks on disk.